The Prometheus metrics do not yet show several things the status already knows or could know. Nothing tells an operator whether the clock and capture threads actually got real-time scheduling, and which policy they got. Nothing counts capture blocks that missed their deadline, either in total or per source. Nothing shows how late the software clock wakes up for its ticks. Nothing signals that the automatic mapping file can't be written. These are the first places to look when audio glitches or the routing isn't saved, so they should be scrapeable and alertable like the existing engine and source metrics.

Metrics::exposition builds the text exposition from AudioController::Status and the block counters. Today it stops at the engine gauges such as kestrix_engine_clock_stands_in, then moves on to per-source families like kestrix_source_dropouts_total. The status apparently carries more than that now: clockScheduling, routing.captureScheduling, an optional softwareClock with lateness figures, mappingFileWriteError, and capture dropout counts in both the blocks and each Source. I want these exposed with the same family/sample/each helpers, so naming, HELP text and typing stay consistent with what is already there.

Scheduling becomes one gauge family, kestrix_engine_thread_realtime. It has a "thread" label for clock and capture and carries the policy as a label, with the realtime flag as the value. That beats separate families per thread and lets one query compare them. Capture dropouts get an engine-wide counter and a per-source counter through each, which mirrors the existing source dropouts. The wake-up lateness families (median, p99, max in seconds, plus a late-ticks counter) only make sense while a software clock exists. So I emit them only when status.softwareClock is set, rather than writing zeros that would read as a perfect clock. The mapping-file failure is a gauge that is 1 while mappingFileWriteError holds a value. The error text itself stays in the status, since putting free-form text into label values would be wrong.

The server test should check each of these. The new gauges and counters should start at 0, including the per-source capture counter for an existing source. The types should come out right: the capture dropouts family is a counter and the thread gauge is a gauge. The lateness figures should be ordered median ≤ p99 ≤ max, non-negative, and well under a second. Other files must add the status fields that these metrics read; that still needs a look.